When a sound fails to load or play, the error shows only the FMOD code and its description, for example "FMOD error! (43) Not enough memory or resources." There is no way to tell which sound caused it. With many sounds in a game, finding the bad asset means guessing. The error message should also name the sound file it was about, so a failed load or play points straight at the asset.

Today SoundController::CheckResult takes only the Platform::SoundResult. On failure it formats "FMOD error! (%d) %s\n" with the code and Platform::SoundErrorString, then throws Exception with that text. The file is known at every call site in Add and Play, because each has name in scope and Add builds "res/sound/" + name for CreateSound, but none of that reaches the message. The missing context comes from the signature, not from the callers.

I'll give CheckResult a second parameter, the file path, and append it after the description and before the trailing newline. The description strings appear to end with a space ("resources. "), so the path probably follows with no extra separator. The newline moves out of the snprintf format and into the concatenation, so the 256-byte buffer only holds the code and description and the path cannot be truncated. In the header the parameter defaults to an empty string, so any other callers still build and get the old text exactly. I could wrap the throw at each call site instead, but that repeats the formatting and drifts easily. The kSoundNotStarted path in Add should pass the path too, even though nothing was attempted yet. Play should pass the same "res/sound/" + name for SetLooping and PlaySound, so the message reads the same across the class. The header comment needs updating to describe the new message shape.

The tests should pin the exact text: the out-of-memory load of slow.wav ends with "res/sound/slow.wav\n", and Add on an uninitialised controller ends with "called. res/sound/music.wav\n".